Middle-clicking in the file selector's name field crashes the program when no application owns the primary selection and the cut buffer is empty. The field's built-in paste hands a null text to its receiver and the process stops. A middle click there should paste the selection at the cursor when some program owns one. It should take only the text up to the first line break. When there is nothing to paste, it should do nothing. In every case the program must keep running, and Return must still load whatever name the field then holds.

Right now nameFieldPreHandler only watches for Return, to anchor the typed name. It hands every other event back to the input field with a 0 return. A middle-button push therefore reaches the toolkit's own paste. When nothing owns XA_PRIMARY and the first cut buffer is empty, that paste calls the receiver with no data, and the program dies. The fault is in the toolkit's path, not in our code, so I can't fix it by patching a callback after the fact. The middle button must never reach the field's own handling.

I'll handle it in the prehandler. On FL_PUSH with FL_MBUTTON2 I fetch the text myself and insert it. I return FL_PREEMPT for both the push and the release, so the field's built-in paste never runs. Preempting only the push could leave the release to start the toolkit's paste on its own. A simpler option would be to stop the middle button and do nothing. That would quietly drop a feature users expect, and the test cases check both outcomes: pasting when xclip owns the selection, and doing nothing when it doesn't.

To get the text, I ask XGetSelectionOwner first. With no owner, I fall back to XFetchBuffer on buffer 0, copy what it returns and free it. With an owner, I send XConvertSelection to XA_STRING into a private property on the form's window. Then I poll for SelectionNotify with XCheckTypedWindowEvent, sleeping 10 ms between checks for at most 100 tries, about a second. That way an owner that never answers can't hang the dialog. A None property means the owner had no text. Otherwise XGetWindowProperty reads and deletes the property. I only accept format 8, and I ask for at most 1 << 16 32-bit units (the length XGetWindowProperty takes), which is plenty for a file name. Without a display or a window I return an empty string. This polling steals the SelectionNotify from the toolkit's queue for that window. That should be harmless, because the toolkit's own conversion is no longer started, but it's worth a look.

The insertion itself is a separate small function shaped like a paste receiver. It treats null data or a size of 0 or less as nothing to paste, which is exactly the case that crashes the toolkit's path. It keeps the text up to the first CR or LF, and also cuts at any embedded NUL. If nothing is left, it returns. Otherwise it reads the current input and its cursor position, and uses the end of the text if the position is out of range. It inserts the piece, sets the input, and puts the cursor after what was inserted. The Return handling is left as it was.

The test should start on the samples directory and cover two cases. In one, xclip owns the selection and serves a given text. In the other, no one owns it, and the test asserts `xclip -o` fails, to be sure. After the middle click it types a suffix and presses Return. It then checks that the program is still alive and that the file read is the expected name. Including a selection that contains a newline would pin down the first-line rule.